Opening a large document is slow. Each object's type property has to find its combo entry by key, and it does this by walking the whole combo list, which is long and keeps growing. Selection should be fast for big documents and must give exactly the same results as the walk.

Today PISetCombo saves the old value into m_strDefault if the default is empty, then clears m_strValue. It walks every CBICombos in the given list, counting positions only among entries of the requested list, and on the first key match it sets the value, the position and m_dwCombo. PrepareNewCombo calls it once per typed property while a document is read, so reading costs the number of properties times the size of m_arCombos. I want a keyed lookup, built once per read, that maps a list and key to the first entry and its position in that list. That lookup needs a way to apply a selection it has already found. So I am splitting the tail of PISetCombo out into PISelectCombo(combo, position): it keeps the m_strDefault and clear steps, and when given null it selects nothing. PISetCombo then calls it both on a match and when no key matches, so the two paths cannot drift apart.

Edge cases: entries appended while the lookup is alive must be indexed too, keeping only the first entry for a duplicate key. If the combo list changes size in some other way, for example an entry is removed, the code falls back to the walk. Keys are case-sensitive and an empty key matches nothing. A test should check value, position, selected entry and default against the walk in all of these cases.